The tips list shows each tip's percentage but gives no sense of how reliable tips like it have been before. Users want to see, for a tip's percentage, how often similar tips won in the past, how many there were and in which years. This should appear in all four program languages.

The text table holds one entry per text index, with four languages per entry in the order English, German, Slovak, Italian. The last entry today is the demo-database prompt. To show a past hit rate beside a tip, I need a new parameterised text with three slots: the share won, the number of tips and the years. It gets index 198, and the constant kPastHitRate in the label header refers to it. I use %1, %2 and %3 placeholders rather than the prefix/suffix parameterised form, because that form carries only one parameter. The literal " %" after %1 is a percent sign, not a placeholder, so the substitution code still needs a look to make sure it replaces only %1 to %3. kTextCount probably has to go up by one so the array size still matches.

The tips list gets Past, PastText and CellToolTip to fill this text. A test should check that PastText in each language gives something like "Tips like this won 71 % of 2 522 in 2022-2025". It should also check that the text is empty when there is no record. Each translation should keep all three placeholders.